When the scan command runs on a terminal, its progress line on standard error counts addresses done rather than showing the address being probed. It pads with trailing spaces instead of erasing leftover text. It also gives no hint of which baud rate is being tried when several are scanned. The line should name the current address against the real upper bound, clear cleanly, and stay covered by a test.

Today ScanWatch::Progress formats "\raddress %d of %d, %d found  " from p.done, p.total and p.found into a 96-byte buffer. The user sees a count, not the address, and stale characters are only hidden by two trailing spaces. ScanWatch knows only the CommandIo, so it cannot tell the configured range or whether several baud rates are tried. I will pass the ScanRequest into the constructor. RunScan has to build the request once and share it between the watch and ScanBus, rather than calling RequestOf inline. The line then shows p.address "of" the smaller of request.to and 254, plus the found count. It appends the baud rate only when baudIndices holds more than one entry, and ends with "\033[K" to erase the rest of the line. Building it with std::string drops the fixed buffer. Storing a reference to the request is fine because the request outlives the watch in RunScan.

The test drives RunCli with errIsTerminal true, a single unit at address 2, and the range 1 to 3. It checks that "\raddress 2 of 3, 1 found" appears. It checks that err ends with "\r\033[K", so ClearLine probably needs to emit exactly that. It also checks that stdout still starts with the unit's table row.